In the purchase order list, the header and line browse columns are sized too generously. Folio, Elabora, Proveedor, Referencia and Prioridad, and on the lines Articulo, Descripcion and Unidad de Medida, take more horizontal space than their contents need. Fecha and Entrega are cramped. As a result the later columns, such as Prioridad, % Surtido, Costo and Importe, get pushed out of view or need scrolling. The columns should be rebalanced so that both lists fit their windows and every column stays readable.

Both setups in this file, HeaderListSetup and LinesListSetup, describe their columns in a format string in which each column starts with a pixel width followed by alignment and picture. In the header list, Folio is 50 and the two dates (Fecha, Entrega) are 48. Elabora is 120, Proveedor 64, Referencia 80 and Prioridad 40. In the lines list, Articulo is 52, Descripcion 200 and Unidad de Medida 80. The text fields are far wider than their typical content, while 48 is tight for a @d6 date. Together that crowds the numeric columns at the right edge.

I am only retuning widths in the format strings. Folio goes to 44 and the dates to 56. Elabora drops to 90, Proveedor to 50, Referencia to 60 and Prioridad to 36. Articulo drops to 44, Descripcion to 150 and Unidad de Medida to 64. Plazo, % Surtido and the numeric line columns keep their widths. Pictures, headers, joins and the column bindings stay exactly the same, so sorting, find columns and data binding are untouched. I am not resizing the window instead, because the same order data also shows up in the update form and the pending-articles query. Those are being tightened or widened alongside this, and keeping widths modest here keeps the screens consistent.

The risk is truncation. Elabora and Referencia use @s40 and @s20 pictures, so long values will be clipped, though the user can still resize a column. I should check that the header captions of the narrowed columns, such as "Unidad de Medida" at 64, remain legible. Widths are layout details, so a test is probably not worth it beyond confirming that each format string still parses with the same column count as s.columns.